CFilePath's special-folder constructor takes a bare integer, so callers pass magic numbers such as 1, 2 or 4 and nothing stops a wrong value from compiling. The constructor should accept only the SpecialFolder enumeration, so the folder a caller asks for is explicit and checked when the code compiles.

Today the special-folder constructor of CFilePath accepts an int. The destination check maps the fixed ids WINDOWS_DIRECTORY, SYSTEM_DIRECTORY and TEMP_DIRECTORY to 1, 2 and 4, and returns -1 for an id it does not know. I want the constructor to take CFilePath::SpecialFolder, and FolderOfFixedId to report through a BOOL plus an out parameter instead of a -1 sentinel. A caller then names WINDOWS_FOLDER, SYSTEM_FOLDER or TEMP_FOLDER rather than a number, and an unknown id is rejected before any folder is built. I could have kept the int overload beside the new one, but then the magic numbers would still compile, which is what I am trying to end.

The Win32 test SpecialFoldersAreDirectoryPaths builds CFilePath(9) and CFilePath(-1) to check that a value outside the enumeration gives an empty path. Once the constructor takes the enum, those calls no longer compile. I will cast both values to SpecialFolder so the test keeps checking the same edge cases, and both must still expect an empty string. Any other callers that pass integers will need the same look.